When the automated dialog answerer journals its response to a message box or a name-entry box, the entry does not say which window it acted on. With several dialogs open, or the same caption repeated, the journal cannot be matched to a specific window. Each answer entry should identify its window handle.

Answer in its current form picks a button for either the name-entry box or any other message box. It journals the choice: "b name ok/cancel" in the first case, and the caption, text and ok/cancel in the second. It then calls Press on box.window. Neither journal line records box.window. Two boxes with the same caption, text and answer, such as repeated "確認" prompts, therefore produce identical entries. That makes it hard to tie an answer to the window that got the button press, or to line it up with other logging that probably keys on handles.

I am appending "window=%08lx" to both Journal calls. The handle is cast through UINT_PTR to unsigned long so the format specifier matches. On 64-bit builds the high bits may be truncated, which is acceptable for correlation. The existing prefixes and wording stay unchanged, so anything that parses these lines only gets a trailing field. Any journal parsers or expected-output fixtures that match the full line still need a check. A test should confirm that both branches emit the handle in the same hex form.